The virtual DFU device that the host tests run against is too forgiving. A request that arrives while the device is still busy, before the bwPollTimeout of its last status answer has passed, is quietly accepted. Only an early GETSTATUS is noticed, and it just gets "busy" again. A real boot loader still writing its flash stalls any such request. The clock also counts only in milliseconds, which is too coarse to catch a host that polls a little early.

Tests also cannot set up several awkward devices:
- one found busy, in the middle of a block another host sent;
- one whose manifest phase ends in a state other than idle or wait-reset, such as error;
- one whose serial number and interface name contain terminal control bytes.

The simulator should cover all of these, so the host is shown to wait properly and to handle these devices.

Today GetStatus is the only place that checks timing. When the state is DNBUSY or MANIFEST, a clock is set, and Now() is still below m_lastStatusAt + m_pollTimeout, it counts an early poll and answers without advancing. Every other request in those states is handled normally. So a host that sends ABORT, CLRSTATUS or another DNLOAD while the device is still working never fails a test, even though a real device would stall. The check belongs in front of every request, not inside one handler.

I'll add an Early() check that ControlIn and ControlOut both run after ForThisInterface. If it fires, the request goes to Stall() instead of In or Out, and it is recorded like any other request. The check is short-circuited, so a request aimed at another interface does not count as early.

Early() only applies when a clock is set and the state is DNBUSY or MANIFEST. It compares Now() plus a small tolerance against m_lastStatusAtUs + m_pollTimeout * 1000, and counts the poll when the request is too soon. With the check up front, GetStatus no longer needs its own timing branch: it always calls AdvanceOnStatus and stamps m_lastStatusAtUs. One consequence: an early GETSTATUS used to get "busy" again and now stalls.

The tolerance of EARLY_TOLERANCE_US (200 µs) exists because a host reads its clock and then spends a moment building the request. Without some slack, a host that waits exactly the poll timeout could be flagged. To make that slack meaningful, time has to move to microseconds. That means SteadyClockMs becomes SteadyClockUs, timeMs in the request record becomes timeUs, and the header comment describing SetClock changes to match. Any caller still passing a millisecond clock would now be off by a factor of 1000, so all SetClock users need a look.

The constructor will also set m_busyLeft from busyPolls. A device whose startState is DNBUSY, as if another host had just sent it a block, then answers busy that many times before settling. Without this it would probably settle on the first status read, and the host's waiting at startup would never be tested.

For the manifest phase I'll add manifestEndsIn and manifestEndStatus to the faults, with a ManifestEndsIn() helper. It sets the state and status after the attributes have picked their usual end state. The download should count as taken (m_manifested and m_manifests) only when the device ends in IDLE, APP_IDLE or MANIFEST_WAIT_RESET. A device that ends in ERROR has not kept the image. m_download is cleared in every case.

controlBytesInStrings appends TERMINAL_CONTROL_TEXT to the serial number and interface name in Description(). This lets a test check that the host does not print those bytes raw.

The tests should pin down several things:
- IdleStateTest gets a virtual clock with a host work time below the tolerance, busyPolls 2 and a 5 ms poll timeout. It expects zero early polls and a fixed number of GETSTATUS reads before the first DNLOAD in each case.
- A new case covers a device found in DNBUSY.
- Manifest cases cover ending in error: nothing is counted as manifested, and the host reports a failure.
- A case checks the control bytes in the strings.